The legend drawn beside the periodic table is always in English: category names, crystal-structure names, the property title and unit, the "Ferromagnetic" and "Not Stable" entries, and the State heading with Solid, Liquid and Gas. Other parts of the application are being made translatable, such as the cell description, the physical-properties page and the graph labels. The legend should follow the user's chosen language in the same way. Otherwise a translated interface shows an English legend right next to translated text, which looks broken and defeats the purpose of the localisation.

Today every string the legend painter draws goes straight to DrawTextAt or DrawTextCentered as-is. DrawCategoryLegend passes entry.Label. DrawCrystalLegend passes CrystalStructureText(entry.Structure). DrawPropertyLegend passes property.Title and property.Unit. DrawSpecialValueEntry takes a std::string_view label, and DrawPropertyLegend calls it with bare literals "Ferromagnetic" and "Not Stable". DrawStateLegend feeds literals "State", "Solid", "Liquid" and "Gas" into its centred lambda. Nothing passes through a lookup, so the legend stays English however the rest of the UI is localised.

The fix is to route each of these through Translate with a context. I use "Legend" for the category labels, property title and unit, special-value labels and state words, and "CrystalStructure" for lattice names. These match the contexts the cell-description code uses for the same strings, such as Translate("Legend", entry.Label) in CategoryLine and Translate("CrystalStructure", lattice) in CrystalLine. Sharing contexts means a translator supplies "Ferromagnetic" or a category name once and both the legend and the tooltip text pick it up. The graph code uses its own "Graph" context for property titles and units, so those get separate entries there. That is acceptable but worth knowing.

One tempting shortcut is to translate inside CrystalStructureText or the CategoryLegend table itself. I don't, because those functions and tables probably also serve as keys elsewhere, for example the `*lattice` empty check in CrystalLine. Translating at the point of display keeps the data layer language-neutral and lets each caller pick its context. For the two special-value literals I wrap them in QUORVIN_TRANSLATABLE so string extraction sees them at the call site. DrawSpecialValueEntry then does the actual Translate. That is why its parameter becomes const char*: the macro yields a C string, and the function only needs to forward it to Translate. The state literals inside DrawStateLegend are passed directly to Translate with literal arguments, so extraction should find them without the marker. That assumption depends on how the extraction tool scans Translate calls and still needs a look.

Edge cases to consider. Translate presumably returns std::string, and the centred lambda takes std::string_view. Each temporary lives until the end of the full expression in which the lambda is called, so the view stays valid while drawing. The same holds for the direct DrawTextAt and DrawTextCentered calls. CrystalStructureText can return an empty string for some structures. Translating an empty key should just yield empty text, but I should confirm Translate does not map "" to a catalogue header or something odd. The temperature line comes from TemperatureLine, which I leave alone here; whether it needs localising is a separate question. Translated strings may also be longer than the English ones, and the legend layout uses fixed sizes, so long translations could overflow. The layout isn't changing here, though.

Other places need matching changes. The cell-description, physical-page and graph code get the same treatment, and this file needs Translate and QUORVIN_TRANSLATABLE in scope, probably through an include of the translation header if it isn't already pulled in transitively. The translation catalogues need the new "Legend" and "CrystalStructure" entries.

A test should paint the legend with a stub or test catalogue that maps a few "Legend" and "CrystalStructure" keys to marked strings. It should check that the device context receives the translated text for a category label, a crystal name, the property title and unit, "Ferromagnetic" in magnetic-susceptibility mode, "Not Stable" in electron-affinity mode, and the four state words. It should also check that untranslated keys fall back to the English source.